The parameter commands that change the drive (`params download`, `params set`, `params store`, `params defaults`) write without keeping a copy of what the drive held. When a download is refused partway, all the user gets is the bare drive error. They cannot tell which block failed, what was already written, or how to get back. Before any write, the drive's current set should be saved to a backup in the user's data folder, and its path printed. `params backups` should list the backups, newest first. `--no-backup` should allow writing when no backup can be made. A failure should name where it stopped.

Today a download with `--yes` goes straight to the six block writes, then the store on 0x6000, then six reads to check. The only reads beforehand are the look that feeds the confirmation on a terminal. `params set` reads its groups and writes them back. Nothing about the prior set is kept. On an error reply the command prints only the drive's error text, for example the text for 0xF3 when 0x1100 is refused. That leaves the drive half-written with no record of where it stood. The same bare text comes from a refused store.

The plan is to back up before every write. First read the model, which is the 0x2100 read of 34, because it names the backup file and the file name starts with "KVD417-". Then read the drive's full set once and save it as a parameter file under `$XDG_DATA_HOME/torvane/backups`. I print "backup of the drive's set: PATH" so the user, and the tests, know where it went. A download on a terminal already does a look of six reads, so that look serves as the backup too. There is no second round of reads. The file is written only after the user agrees, so declining leaves no backup folder at all. `params set` keeps its own group reads, then adds the model read and the six-block read before its writes. That costs some bus time, but set only knows its own groups, and a backup of part of the set would not bring the drive back.

If the backup cannot be made, the command must not write. I considered warning and carrying on, but a backup that silently fails defeats the point. So the command exits 1 with "The drive's parameters could not be backed up:", the folder path, and a pointer to `--no-backup`. With `--no-backup` the backup reads are skipped entirely. `--no-backup` is only meaningful for commands that write, so `params get` with it should be a usage error, exit 2. I still need to check how the option table in the params parser marks which sub-commands may take it.

Failure messages become positional. The message starts with the block's name and address, then lists what was written and what was not. It says the drive holds a mix and has not stored it, and names the backup file to download to bring the set back. A failed store or restore names "Control Word (0x6000)". The console and list-page tests expect the same wording, so the text probably belongs in shared download code rather than in the CLI.

`params backups` lists lines of date-time, model and path, newest first. It prints "no backups in FOLDER" when there are none. Two backups made in the same second must get distinct names, otherwise the second overwrites the first. I need a suffix or similar for that, and a way to order them that does not rely on a timestamp that ties.

For the tests, each command gets `XDG_DATA_HOME` pointed inside the test directory. The exact request logs should be pinned, with the model read first and then the backup reads. The saved file should hold the pre-download values: 4 pole pairs and 10000 counts per rev. In the error-reply test the refusal has to be armed only once the write of 0x2200 goes out, because the backup now reads 0x1100 first. An observer can arm a single refusal at that point. The full multi-line error with the real backup path should be checked. Listing order and distinct same-second names get their own test. A data home that is a plain file stands in for an unwritable folder, and that case should show no writes for set, defaults and download, and success with `--no-backup`.